The module's table-piece functions (_table_texts, _merge_texts, _encoder_from_texts, _transform_piece) still bind their arguments through the old tuple-and-dict calling convention. That convention builds a tuple and a dict on every call, and the binding code sits inside the same file as the work it wraps. The function bodies are also private to that file, so no other part of the extension can call them. The functions should be called the way the rest of the module's fast calls are. Their Python names, parameters, defaults, docstrings and results must stay exactly as they are.

Today this file does two jobs. It holds the bodies: table_texts, merge_texts, encoder_from_texts and the transform_piece logic. It also holds the Python glue: four *_function wrappers that call PyArg_ParseTupleAndKeywords with a const_cast keyword array, an as_cfunction cast, and the table_piece_functions method table flagged METH_VARARGS | METH_KEYWORDS. Everything from requested_columns down to that table sits in one anonymous namespace. So the bodies can only be reached through the method table. The row check for _transform_piece lives inside the wrapper itself, not in a body function.

Each call pays for a packed tuple and a keyword dict, and the binding is handwritten four times. I want these functions on METH_FASTCALL | METH_KEYWORDS, with binding driven by a declared signature. That means a list of parameters marked required or optional, the way the new module-functions file does it with bind_vectorcall. The glue belongs in that file. This file should only offer Result-returning bodies. So I close the anonymous namespace right after requested_columns, leaving table_texts, merge_texts and encoder_from_texts visible. I also pull the _transform_piece body out into transform_table_piece(encoder, table, turns, unknown). It keeps the order it has now. It parses turns first, runs transform_piece, then reads the row count from the result's shape and runs check_turn_rows, because the row count is only known once the table is read. The header has to declare these four functions, and the method table with its docstrings moves out along with the wrappers.

Table reading also changes. collect_object_array(table, is_dataframe, turns) is now collect_table(table, out, turns), which takes the whole OutputKind rather than a DataFrame flag and returns a Collection. Encoder.transform's path switches to the same call, so both keep reading tables the same way. I also replace the inline pool loop in table_texts with column_text_lists(columns, requested), run under run_on_pool. With that, this file no longer needs pool.h or method_frame.h, and encode_object_array.h gives way to collect_table.h. I prefer a shared helper to keeping parallel_for here, because the per-column sorting then stays next to the collection it works on.

Several cases need care. The helper must return one list per categorical column, in the same ascending order, with an empty list for any column not requested. The loop that builds the result indexes lists against columns, so a shorter or reordered vector would silently pair the wrong texts with a column. Optional arguments left out must reach the bodies as nullptr, as they did before. The bound arrays are zero-initialised, which keeps turns, columns and unknown null when omitted.

The binder must reject the same things PyArg_ParseTupleAndKeywords rejected:
- a missing required argument
- too many positionals
- an unknown keyword
- a keyword given twice

Error wording may differ, and I should check whether any test matches on that text. The module's init code probably references table_piece_functions and needs to point at the new method table instead. That still needs a look.

Tests should call each of the four functions positionally, by keyword, and in a mix, and check that the results match what they return today. They should check that unknown defaults to 'nan' behaviour when omitted, and that _table_texts gives None for columns outside columns. They should cover the argument errors listed above. Finally, a turn equal to neither 0 nor the piece's row count must still be rejected by _transform_piece after the table is read. The docstrings' text signatures should still show up in inspect.signature.